The generator gives each kind one fixed write speed curve and scatters random slow spots and buffer dips wherever the noise puts them. That makes it poor input for testing a burn report. A test cannot ask for a CLV, CAV, P-CAV or Z-CLV write, and it cannot know in advance where a speed dip or buffer drop will appear. I want to pick the write strategy ("clv", "cav", "pcav", "zclv") with realistic ramps at both ends, switch off the random disturbances, and place speed dips and buffer drops at chosen samples. A report can then be checked against known answers. Output for existing options must stay as it is.

Today `Timeline::SpeedAt` takes the shape's `topSpeed`, scales it by `min(1, Radius / cavRadius)`, applies a spin-up ramp from 0.45 to full over the first `spinUp` share, and then applies the layer-change dip. `Radius` turns the position along the current layer into a radius with a square root. `SampleMaker` adds small Gaussian noise to the speed. During verify it starts random slow spots with `Chance(0.002)`, and `Buffer` starts random dips with `Chance(0.004)`. The write `Shape` comes only from `RecipeFor(kind)`, so nothing outside the kind decides the curve or where the trouble lands.

I can get most strategies from the existing `Shape` fields without new logic. With a `cavRadius` of 1 the ratio never goes below 1, so the speed is flat, which is CLV. A radius of 58 gives a CAV rise across the disc. A radius of 45 gives P-CAV, which climbs and then holds. Z-CLV does not fit that formula. It needs steps by position on the layer, so I add a `zoned` flag and a small level table: half speed from the start, three quarters from 0.3, and full from 0.6. In the loop the last matching zone wins. The zones should follow the layer share, not the radius, so I split the share calculation out of `Radius` into `LayerShare` and keep `Radius` built on it. I also add a `spinDown` share that lowers the speed linearly to half over the end of the data. Both new fields have defaults, so the existing four-value shapes keep their meaning and their output.

The test wishes go into a separate `Profile` parameter rather than into `Options`. `Options` describes the file format knobs, while the profile describes what a report should find. With a defaulted `{}` in `Write`, `Generate` and `WriteFile`, existing callers compile unchanged. Only the write shape is replaced, and only when the strategy is not `Kind`. The verify shape stays the kind's own. The profile shapes use a `layerDip` of 1, so a dual-layer kind written with a chosen strategy probably shows no layer-change dip. That needs a look against how `layerDip` is applied.

The profile has to reach `SampleMaker`, both through `WriteSection` and through the truncated-write path that builds its own maker. Dips halve the speed at sample indices of each section, so they show up in write and verify alike. A drop makes `Buffer` return 30. I compare `index_ - s.first < s.length` only after checking `index_ >= s.first`, so a zero length matches nothing and nothing underflows. `calm` suppresses both random sources but keeps the small speed noise. With calm off, a random slow spot can still stack on a chosen dip. On the CLI a dip or drop with no length defaults to 6 samples.

One subtlety is determinism. The `Chance` calls stay in the same order when the profile is empty, and `Within` draws no noise, so a default profile should reproduce today's bytes for a seed. A drop returns before the random-dip check, though, so it shifts later random draws. That is fine.

Tests should pin down several things:
- An empty profile gives output identical to the plain call.
- "clv" is flat between the ramps.
- "zclv" shows plateaus at 8, 12 and 16 before the spin-down.
- The spin-down ends near half speed.
- A dip halves exactly samples I to I+N-1 in both sections.
- A drop reads 30.
- `--calm` leaves no random slow spots or buffer dips.
- `StrategyFromName` rejects unknown names.